When a book's cover cannot be made, for example because the book is damaged, the shelf tries to decode it again every time it is shown. That wastes work on every visit. Failed covers should be remembered the way file managers remember theirs, with the reason kept, and the book should only be retried once the file changes.

Today CCoverMaker::Make first tries ThumbnailCache::Load. When the book is opened but has no cached cover, it extracts the cover and runs MakeCoverPicture. On success it stores the result. On failure it only keeps the reason in book->reason, so the next Make on the same unchanged book decodes it all over again.

I will follow the file-manager convention, recording failures under fail/razu with the same URI and MTime keys that thumbnails use. Before extracting, I check ThumbnailCache::LoadFailure. If a record matches the file as it is now, it fills reason and the decode is skipped. book->ok stays false and the reason still reaches book->reason. When a fresh attempt fails, StoreFailure records it, and its own errors are ignored, just as Store's are.

The cache side needs its load and store logic shared between thumbnails and failure records. A test should show three things. A broken book gets a record. A second Make reuses the recorded reason without decoding. Touching the file makes the record stale.